The source files are not laid out consistently. Wrapped boolean conditions, brace placement, parameter lists and comment spacing vary from file to file, so reviews fill up with whitespace noise. The wanted outcome is for the whole tree to follow one agreed layout, applied mechanically, so that later changes show only real edits. No behaviour should change.

In this file, isControl chains qobject_cast checks for buttons, line edits, combo boxes, spin boxes, item views and group boxes. Its continuation lines are aligned deep under the return expression, and each of several short casts sits on its own line. The condition in isPartOfComposite has the opposite problem: its opening line packs two casts past the width the other lines keep. Neither matches the layout the project now wants. The related files also carry older habits, such as braces on their own line for classes and short functions, a parameter list aligned under the opening parenthesis, no space before empty braces in std::array initialisers, and single-space comments after a closing namespace.

I am reflowing this file by the formatter's rules instead of hand-editing it, so the result is reproducible. The isControl continuations move to a fixed indent and fill each line up to the column limit. The long line in isPartOfComposite splits so that each cast stays within the limit. Only whitespace and line breaks move, and the casts and their order stay the same. No new test is needed, and the existing build and tests should pass unchanged.